The screen-walk tests each set up their own server and app sandbox, and each ends with the same four checks: the app did not hang, it exited normally, it exited with code 0, and it wrote nothing outside its home. That copying has already drifted. Some tests attach the app's stderr to a failure and some do not. I want one shared way to open the sandbox and to judge a walk's end, so every walk test checks the same things and reports a failure the same way.

Right now ScreenWalkTest derives from lqtest::Fixture. It holds its own devserver::DevServer and a unique_ptr to an AppSandbox, and its TearDown stops the server. Its SetUp builds the sandbox over pf::home::path() with either the chaos server's origin or an origin where nothing listens. The test body then asserts run.finished, expects a normal exit and code 0 with the stderr text attached, and expects writtenOutsideTheHome to be empty. DemoWalkFixture already owns a server and a sandbox and stops the server in its TearDown, so this test duplicates it. The same goes for the map chaos walk test.

My plan is to put two helpers on the shared types. The fixture gets one that opens the sandbox for a given origin and asserts it is ready. AppSandbox gets one that turns a Run into a testing::AssertionResult. It fails on a hang, on an abnormal status or a nonzero code, and on any file written outside the home. The first two failures carry err, and the last one lists the stray paths. ScreenWalkTest can then derive from DemoWalkFixture and drop its own members and TearDown. Its SetUp must not call DemoWalkFixture::SetUp, because that points the server at the demo data and starts it unconditionally. Here the server is either chaos-configured or not started at all, so I call lqtest::Fixture::SetUp directly. When there is no server, TearDown still stops it, just as the current TearDown does, so nothing changes there.

One helper result replaces the four separate checks. In ScreenWalkTest the check is the last statement, so EXPECT_TRUE serves as well as an assert. The other walk tests should use the same call instead of their copies, and their output on failure should still show the app's stderr.